Trigger command lines substitute variable values before splitting at white space. A value containing blanks therefore becomes several arguments, and a value starting with "-" can be read as an option. Each value should stay inside exactly one argument. When a value cannot be passed that way, the trigger should not run, and the user should get a clear message naming the variable.

Today the whole command line goes through TriggerExpand and is then split at white space, with no quoting. A value holding blanks, such as a client host string, therefore spreads into extra words for the program. I am reversing the order: split first, then expand each word in TriggerArgv, so a value always lands inside a single argument. When the program is a shell run with -c, the value goes in as a positional parameter instead. Some values still cannot be placed: one that would stand alone at the start of an argument beginning with "-", one holding a NUL, or one used in a script for a shell such as csh. In those cases the trigger is refused and counts as failed.

Those refusals need reasons in e, so I am adding two E_FAILED entries to MsgPolicy after 967, numbered 968 and 969, and declaring them in the header. TriggerValueDash takes the variable and its value. TriggerValueUnsafe takes only the variable, because that value may contain a NUL and should not be echoed. Tests should pin down the argv shapes and the refusals. They should also check that a set-but-empty value keeps its argument while an unset name leaves none, and that a real /bin/sh receives the value verbatim without executing anything in it.